The test that edits a unit's pattern in the pattern window and saves the unit file only checks that the reloaded pattern has the same objects, has its map conditional and is enabled. It never checks that the reloaded pattern still works in a battle. The test should also show that a unit picks the reloaded pattern when the matching map feature is present and starts heading for the pattern's point.

Today AnEditedPatternSurvivesTheUnitFile checks only the structure of the loaded pattern: the object count, the single map conditional, and IsEnabled. A pattern can come back from the unit file looking complete and still never match or move the unit, for example if positions are stored wrong. So I'll extend the same test to run the reloaded pattern. I install a local PatternMatcher through gPatternMatcher and look up the pattern's tree with FindObjectOfKind(kPatternTree, 0), asserting that it exists. I then place a real kKindTree in the arena at the unit's position plus the tree's relative offset, using world_test::AddObjectOfKind, so I need the world/ObjectKind.h include.

After copy->ChoosePattern(), the test checks three things. currentPattern must be PatternAt(0). The action queue must not be empty. pathPoints[1]'s world position must lie about 10 units from the unit, within 0.5, which shows the path point was resolved relative to the unit. I capture the unit's position before the call, since choosing may change state. gPatternMatcher is a global, so I reset it to nullptr before the existing SetDataFolders cleanup. Otherwise a dangling pointer to the local matcher would leak into later tests.